When a run is interrupted from the console on Windows, the control handler deletes whatever file currently sits at the temporary's name. If that name has come to point at a different file by then, for instance because the temporary was moved away and something else took its place, an interrupt deletes a file the run never made. The cleanup should remove the temporary only while its name still refers to the very file this run created, and otherwise leave the name alone, as the POSIX side now does.

Today `registerTemporary` keeps only a path string, and `removeTemporaryAndDie` calls `DeleteFileA` on it whenever `haveTemporary` is set. Nothing ties that name to the file the run opened, so the handler trusts whatever the name resolves to at the moment of the interrupt. The POSIX handler is moving to keep the folder and the open descriptor and to compare device and inode before unlinking. I want Windows to make the same check so both platforms behave alike.

So `registerTemporary` takes the `Folder`, the name and the descriptor, builds the path from `folder.prefix`, and keeps the OS handle behind the fd through `_get_osfhandle`, which needs `<io.h>`. Before deleting, the handler opens the name for attributes only, with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link placed there is not followed and `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened too. It then compares volume serial and file index with the kept handle. That open has to share read, write and delete, because our own handle from `createOutput` holds write access. I keep `DeleteFileA` by name rather than deleting through the handle, because that handle was opened without delete access.

Edge cases: if the name no longer exists, the open fails and nothing is deleted. If the descriptor has already been closed, the kept handle is invalid, `GetFileInformationByHandle` fails, and again nothing is deleted. Every caller of `registerTemporary` needs updating to the new arguments, and the header with it. A test should check both ways: with the name unchanged, the temporary is removed, and with another file put at that name, the other file survives.